The shared lexer header no longer tells the truth. Its opening comment says it holds the white-space skip and the dispatch on a token's first character, and that a dialect only supplies comment cutting and word classification. The default lexers now cut tokens elsewhere. The header and the source helpers also still carry small inline helpers that nothing calls any more. I want the header to describe what it really shares and to drop the dead helpers. The word-gathering routine that callers do use should carry a full contract of its own, so readers stop trusting stale guidance.

At present the header opens by claiming it holds the word reader, the white-space skip, the first-character dispatch and the graph rules, and that a dialect only says how to cut comments and classify words. It also defines read_word inline. read_word takes the word run with scan_take_word_run. When the source is not drained and the word buffer has room beyond run.size() + 1 + SRC_PAD, it copies the run 16 bytes at a time after `first`. Otherwise it falls back to read_word_rest. The only documentation of the result codes lives on read_word. read_word_rest is described merely as its slow path.

Token cutting for the default lexers has moved to scan/blocks.h, which probably takes words in its own way. That would leave read_word without callers. I still need to grep every lexer and dialect before deleting it. The same goes for src_take_if in the source header. It is a peek-and-unget helper that the old per-character dispatch probably relied on. If any dialect still calls either helper, that dialect has to move over first.

I could keep read_word as a convenience wrapper. A second, unused word path would decay silently, though. Its 16-byte copy only stays inside the padded buffer under conditions that read_word checks before copying. Deleting it is cleaner. read_word_rest then becomes the one public entry, so its comment has to carry the whole contract. That contract covers `run` as the part already consumed after `first`, the word going on past refills, WORD_OK leaving the following character unread, WORD_EOF when the file ends right after the word, and WORD_NOMEM when the buffer cannot grow. The enum comment should point at read_word_rest. The header comment should list what is actually shared: classes and their vector tests, the word reader, line counting, and the default reading's state and graph rules.

Behaviour should not change. The existing lexer tests are what I lean on. The cases that matter for read_word_rest are a word that spans a refill, a word cut off by end of file returning WORD_EOF, and an allocation failure returning WORD_NOMEM.